The command-line tool can handle SMS and calls, but it cannot send a USSD code such as a balance query to the network. The library can now do this, and from scripts I want to send a code and get the network's answer printed. The usage text should list the new command.

Right now main dispatches subcommands like sms, call and pdu. Each command that calls into the library gets back a command id, or a negative value when the call is refused. On success it runs events.expectAnswer(id) and then finish() to wait for the reply. There is no ussd branch, so a user has no way to reach the library's new SendUssd entry point from the CLI. I'll add a ussd CODE branch that takes exactly one argument and copies the call branches' shape. A negative id goes to refused("ussd"). Otherwise it waits for the answer on event 4101, which carries a mode and the text.

The code goes through utf8ToGbk before sending, because the library probably expects the GBK codepage like the other text paths do. Device defaults to 1 when none is given. I'm not adding a cancel command for now. I also need to update the usage string. A test should check that the argument count is enforced, that a refused send gives the refused exit path, and that an accepted id waits for and prints the 4101 answer.